The video monitor window is turned on by one flag per machine, so it cannot say what each machine should show: its chip registers, console or cassette registers, or only the paddle picture. Four-bat games also need the paddle picture to draw all four bats.

Today MachineTraits has a bool video_monitor that turns the UVI/PVI monitor window on for machines without a video chip. The window's availability is video_chip() || traits().video_monitor. A yes/no cannot tell the window which panels belong to a machine. The Arcadia wants the UVI's registers, the PVI consoles want console or console-plus-cassette registers, and Pong-type boards want the paddle picture alone. I am moving that description into MachineDebug as a VideoMonitor value, next to the other debugger data. Then the trait is redundant and goes, and availability comes from mon_video_available().

Whether a game has four bats depends on the memory map, not on the machine, so four_paddles belongs in MemmapTraits, with the other control traits ahead of the game information, and not in MachineDebug. Every machine that set the old trait now needs a video_monitor value in its DEBUG instead. Any remaining reader of traits().video_monitor still needs a look. A test should pin down that the window is still available on exactly the machines where it was before. It should also check that a four_paddles map draws all four bats, and that paddle_bats_near counts the first two paddles as near when their ends come close to the second pair of bats.